A serial slot that is lost or failed to open now retries at uneven and sometimes wrong times. A busy device, one that another program holds, gives no sign when it is let go, so it only gets retried when something in its folders changes. A gateway only reports that a retry is due when the caller waits at least the gateway retry interval, so callers that wait in short slices never retry it. A burst of folder changes sets off a retry for each one. Nobody can see when the next try will come.

I want each cause to have a clear retry pace. A busy device or a gateway should be retried soon after a failed open. A missing device should be retried quietly at a slower pace, and sooner when its folders change. A lost line should be retried at once. The time of the next try should appear in the line info, so the monitor can show it.

Today `waitInput` on a slot that is not open passes the whole wait to `transport_->waitForReturn(waker_, ms)`, and each transport decides on its own when a retry is worth it. The device transport answers Changed as soon as an entry in its folders comes, goes or changes rights. The gateway transport polls the waker up to the smaller of the wanted time and `GatewayRetry`. It answers Changed only if the wanted time was at least `GatewayRetry`, and Quiet otherwise. So a caller whose waits are shorter than that interval never sees Changed for a gateway. A busy device produces no folder news when it is released, so nothing brings its retry forward. Every folder event triggers an immediate retry, and no one outside the wait knows when the next try is due.

The cause is that timing is scattered across the transports' wait loops, and nothing remembers when the last try happened. I want the slot itself to hold a schedule of tries, in a `ReopenSchedule` member that only the worker uses. The transport then answers two narrower questions. First, `retryAfter(cause)` says after a failed open how long to wait and whether that try should wake the worker. Second, `waitForReturn` reports only news of the line. For a device the plan is soon-and-wake when the cause is Busy, and otherwise a quiet retry without waking. A gateway always gets `GatewayRetry` with a wake, and `GatewayRetry` becomes the same value as `SoonAfterTry`. The gateway has no news to wait for, so its `waitForReturn` turns into a plain idle wait. Port 0 goes straight to the failure path with a quiet plan.

I prefer this to patching the gateway loop to count across short waits. That fix would still leave the busy device without retries and folder bursts unthrottled. It would also keep the "when" in a place where `LineInfo` cannot report it. With the schedule in the slot, `openFailed`, `lostOn` and the news branch all set `line_.retryAt` from `schedule_.next()` while holding the mutex. That gives the monitor one place to read the time.

The new wait loop, `waitForTry`, runs until a try that wakes is due or the caller's deadline passes. If a try is due, it tells the schedule (`told`) so the same try does not fire twice, and answers Changed. Otherwise it waits on the transport up to the earlier of the deadline and the wake time. News calls `changed()` and the loop goes round again, because news can bring a try forward. If the transport returns Quiet before the limit, that is the waker breaking the wait, and I answer Quiet at once. `msUntil` rounds up, so a wait never ends a hair early and spins, and it clamps the result to a range that fits in an int. A negative `ms` is treated as zero.

Several edge cases belong to the schedule. News must bring the try to `SoonAfterTry` after the last try and never push it later. News that arrives long after the try makes it due at once. A lost port is due at once without a wake-up, probably because the worker retries right after the loss. A try that has been told stays due until the next open attempt records a new try.

Besides the slot, the `Transport` interface gains `retryAfter`, the device and gateway transports implement it, the header comments on `waitInput` and `waitForReturn` need rewording, and `LineInfo` gets the retry time. The schedule tests should use their own clock. They should pin down a busy device at 250 ms with a wake, a missing device at 1000 ms without one, news moving a quiet try to a quarter second, news never delaying a sooner try, and the lost and told cases.